The window event handlers still use old underscore names like Chip_Click, Measured_Return and ValueField_KeyPress. These clash with the camelCase used elsewhere, such as keyPressed and measuredField. They should follow one naming convention so the code reads consistently and callers, tests included, know what to call.

The handlers on ReadingWindow, PracticeWindow and ValueWindow are named in a Name_Event style. Examples are Chip_Click, BackButton_Click, Gap_Click, Measured_Return and Smd_Return. The same classes already use camelCase members like keyPressed, measuredField and smdField. I'm renaming the handlers to camelCase verb phrases: chipClicked, backButtonClicked, measuredReturnPressed, smdReturnPressed and valueFieldKeyPressed. I'm keeping the parameters and bodies as they are, so this is only a rename and behaviour must not change. Index bounds checks such as Index < 0 || Index >= kPaintedSize stay the same.

The rename has to reach every caller. That means the declarations, the definitions, and the lambdas in wire() that bind Click. It also means keyPressed's internal calls to showButtonClicked and backButtonClicked, plus the screenshot tool and the tests. Here, that is the window-case list that builds ValueWindow and ReadingWindow states. Unload and Show keep their names, which probably needs a separate look. The build itself pins the change down: any missed caller fails to compile, and the existing tests should still pass.